The render tool's pictures mark where the effect's cycles and slices fall, but they do not show where the host's bars fall. Now that tempo ramps and time-signature changes can be given, it is hard to check whether cycles land where they should. The waveform and spectrogram pictures should draw the host's bar lines faintly, under the other markings.

Right now drawSpectrograms takes a plain std::vector<Marker> and loops over it. For each marker it draws the slice as a bar along the top of each lane with faint edges, and the cycle start as a line, dashed when playback joined the cycle part way. Marker is declared in the waveform header, and the markers are found in the render tool's findMarkers. That code assumes a fixed tempo and knows nothing about bars. Once the tempo can ramp and the signature can change, the bar positions cannot be worked out from one simple formula, so they have to be computed once, in the same place as the markers. I am moving that work into a Timeline that carries both the markers and the barLines. Both drawing functions then take a single Timeline instead of the vector of markers.

In the spectrogram, every bar line is drawn in white at 0.22 alpha across the full lane height, before the slices and cycles so they sit on top. The waveform uses 0.13 alpha and skips lines whose x is not visible. The header comments and the usage text both need to mention bar lines. A test should check that for 4/4,3/4@5 the bar lines fall at quarter notes 0, 4, 8, 12, 16, 19 and so on, and that under a ramp they move to match.